The robot colour menu does nothing. The "Menu_Color" and "Menu_ColorSlotItem" dialog items only fall through to the default worker, so a player cannot choose a colour scheme and the server never receives one. Players need to recolour their robots, with each slot's stencil, colour, position, turns, size and source item sent to the server.

Right now Menu_ColorSlotItem and Menu_Color are stub workers. They hand every event to DialogItemDefaultWorker, the same way Menu_ParamsHero and Menu_PremiumAccount still do. I plan to take these two out of this file of placeholder workers and give them real handlers somewhere else. Those handlers build a robot-colours request, which the server reads as message 244. Each slot in it carries a stencil, red, green and blue channels, signed x and y, turns, size, and the item the stencil came from. Keeping empty stubs here next to real handlers would define the same symbols twice, so the stubs go.

The sender has to write the item as its server id. If the item has no server id, or no longer exists, it goes as 0. An empty scheme sends nothing. Every field is compressed, and x and y travel as the bit patterns of their int16 values. A test should check the exact bytes, the round trip through Read, and that Read refuses a count larger than the body actually holds and leaves slots empty when it does. The server-side state writers probably need named variables on actives so items can carry stencil data.